A program run in application mode, or in service mode for SIGINT, relies on SIGTERM, and SIGINT where it is left at its default, ending the process. After the first Firebird attach, the client library's own handler stops that. The current guard puts the default action back only after the attach returns. While the attach waits on a database server that does not answer, for however long that takes, SIGTERM does nothing. The process should end by SIGTERM during that wait as well.

Today CFbSignalGuard records the prior sigaction for SIGINT and SIGTERM in mPrior when it is constructed. Its destructor restores each signal that had no handler of the program's and that the attach replaced with a handler. That covers the time after the attach. The library installs its handler when the first attach starts, though, and that handler calls the handler it replaced, never the default action. So for the whole time the attach blocks on the server, a signal the program left at SIG_DFL is swallowed. Restoring afterwards can't help with that window. Reinstalling the default repeatedly during the attach isn't possible either, because we're blocked inside the library call.

So at construction I'll give each signal that is at SIG_DFL a handler of ours. It ends the process by that signal's default action, most likely by resetting to SIG_DFL and re-raising. The library's handler chains to it, so the process dies with the right signal status either way. The destructor puts SIG_DFL back, but only for signals we touched, which is why I'm adding mRestore alongside mPrior. A handler of the program's is left alone because the library already calls it. An ignored signal stays ignored, and I shouldn't replace SIG_IGN. The header comment needs rewriting to describe the during-and-after behaviour. The test should hold the test's own Firebird server with SIGSTOP, wait until the program catches SIGTERM (its first attach has begun), then send SIGTERM and check that the process ends by SIGTERM. The existing connected-program test should keep passing.